A check run over a directory opens each image by a full path that is rebuilt for every file, even though it only reads. Check runs should open each image by its name within the directory, and repair runs should keep working exactly as they do now.

Today RunAtrCheck builds image.path once as JoinPath(directory, "-") and then calls replace_filename for every name, whether the run repairs or only checks. ImageChecker::Run then opens image_.path with OpenRead for a repair and OpenToCheck otherwise. A check has no use for the rebuilt path, so I want it to open by name relative to the directory. Only a repair still needs the per-file path, because CommitIfWaiting is keyed on it and OpenRead uses it.

My plan is to set settings.directory = directory only when repair_mode is off, and to move replace_filename inside the repair branch. The checker then picks OpenToCheckIn(settings_.directory, image_.name) when the directory is set. It falls back to OpenToCheck(image_.path) when the directory is empty, which covers callers that check a single image with no directory. I'm keeping the path-based open for repair and not routing it through the directory, because the owner and mode handling and the waiting-image commit still depend on the path. One thing to watch is that a check run no longer fills image.path per file, so anything that reads it during a check, ShownName for example, probably needs a look. Tests should confirm that a check run opens through OpenToCheckIn with the right name, that a repair still uses OpenRead on the full path, and that an empty directory setting still uses OpenToCheck.